When kinrec's standard output is piped to something that stops reading early, as in "kinrec -r | head", the broken pipe kills the process on the spot, often in the middle of a table. Temporary tables are then left behind in the directories. When standard output fails in other ways, such as a full device, the run ends with a failure status but no message. Nothing should be left behind, and the failure should be reported.

Today the console's Write ignores every result on standard output. It casts away both the fwrite and the fflush done before writing to stderr. Main only checks fflush and ferror at the very end and turns them into a silent kFailedStatus. Under a default SIGPIPE, the first write to a closed pipe ends the process before any of that runs, and workers still holding temporary tables leave them behind. I want to ignore SIGPIPE in the platform setup so the write fails with EPIPE instead. The console then records the first stdout errno in an atomic, first one wins via compare_exchange. On EPIPE it calls a handler that main registers. That handler removes the temporary tables and re-raises SIGPIPE if the caller left it at default, so the process still dies the way tools under head usually do. Otherwise it prints "standard output: <strerror>" and exits with _Exit.

Recording through a callback keeps the console free of any knowledge of tables. Other errors, like ENOSPC, are only noted. At the end, main flushes, then asks StdoutError, which also turns a bare ferror into EIO, and reports through Fail. A zero errno becomes EIO too. Tests should cover a closed pipe with SIGPIPE at default (killed by the signal, no temporary files) and with SIGPIPE ignored (exit 2 plus the message). They should also cover /dev/full (the ENOSPC message, and the table still lands).